When a writer clears one of the two spin boxes (characters per line or lines per page) and leaves it empty, or stops partway through typing a number, what the program saves on shutdown and uses for its page count need not match what the box shows. An empty or unreadable box should count as 1, both in the count and in the saved settings, while the other box keeps its own value.

Right now `Form1::currentSetting` and `Timer1Timer` read `SpinEdit1->value()` and `SpinEdit2->value()`. `QSpinBox::value()` is the last number the box accepted, so with an empty or half-typed editor it probably still holds the earlier number. The count and the saved ini entry then describe something the writer no longer sees. I could force the box to commit its text first, but that changes what is in the box as the writer types. Instead I will read `cleanText()` through the existing profile integer parser and fall back to 1 when the text is not a number. I put this in one small helper so the settings path and the timer's refresh inputs read the boxes the same way and cannot drift apart.

The test needs to drive the real editor, so it uses `findChild<QLineEdit*>()` on `SpinEdit2` and sets empty text. That needs the `QLineEdit` include. It should first check that `cleanText()` really is empty, so we know we are in the case we mean to test. It then lets the form go out of scope so shutdown writes the ini. Finally it checks that the `rule`/`yoko` entry is "1" and that `rule`/`tate` stays "42", which pins down that only the emptied box is affected. The ini reads are plain string checks.